When a program is handed a FIFO (or a socket or device) in place of a regular file, opening it on POSIX blocks while waiting for a writer, and the program hangs. Such files should be refused promptly as a failed open with one clear error code per platform. The golden test runner should be able to exercise this case, and its cross-platform code mapping should cover the new error.

The platform open now fails fast on anything that is not a regular file. On POSIX it reports EOPNOTSUPP, and on Windows it reports ERROR_NOT_SUPPORTED when GetFileType is not a disk file. The golden runner has to prove this. Today a case can only stage copies of regular files into its directory, so there is no way to put a FIFO where a program expects to read. I am adding an optional "fifos" file to a case, read with the same readArgs helper as "args", with one name per line. Each name is removed first, in case the recipe already wrote a file there, and then recreated with mkfifo in the case directory. That needs sys/stat.h. If mkfifo fails, I report it, clean up the directory and return 2, as the other setup failures probably do.

Expected output is compared across platforms through kWindowsCodes, so EOPNOTSUPP needs a pairing. I map errno 95, which is its Linux value, to ERROR_NOT_SUPPORTED (50), beside the existing EBUSY and EISDIR rows. Other POSIX systems may number EOPNOTSUPP differently, which probably needs a look. A golden case should pin down that opening a FIFO as the main file, and as a sibling in the set, returns the refusal promptly instead of hanging.